The features page can be printed only from the windows' Print Features buttons. Add a command-line `features` command that prints the page in a chosen emulation, ESC/P or IBM, or writes its bytes to a file or to stdout with `--out`. This lets scripts print the page or inspect its bytes without the GUI.

Today printFeatures waits for the readiness prompt and then branches on the Emulation box. It calls fncPrintPrinterFeaturesIBM when the selection equals kIbmEmulation and fncPrintPrinterFeaturesEsc otherwise. That choice of emulation sits inside the GUI flow. A CLI command needs the same choice, and beyond the print routine it needs the page bytes, to write them for `--out`, and probably the document name too. Copying the if/else into the CLI would let the two drift apart. So I'll give each emulation one EmulationPage record holding the document name, the page-building function and the print routine. pageForEmulation returns the record, with the same test as before: IBM on kIbmEmulation, ESC/P for anything else.

printFeatures then calls pageForEmulation(...).print. It keeps reading the box only after the prompt is answered, so its behaviour is unchanged. The header declares the struct and the lookup, which means it has to include the features page header. A test should pin down that each selection maps to the right name, page and routine. CLI tests should cover both emulations, `--out -`, and `--out` combined with `--printer` or `--server` being refused.